Edits made on the side textures page (Front, Back, Left, Right, Top and Bottom Image, plus Mug and Picture Image) cannot be undone. Clearing a face, giving it a plain colour, loading the picture image or switching the Multi Book array on all change the scene with no trace in the undo history. These should become named undo steps, like the other pages' edits, so users can back out of a wrong click. Passing state such as the mouse target or a pending "pick this face" request is not an edit and should stay out of the history. Cancelling the colour dialog should still change nothing.

Right now every handler in CmySidetextures takes a writable reference from m_view.scene() and assigns fields directly: m_fFacePlain and m_fFaceColoured in OnColourFace, m_fPictureSized, m_fSize and the pick flags in OnBrowsePicture, m_fMultiBook and m_fMouseTarget in OnMultiBookTarget. The helpers it leans on (ResetFaceColour, RequestPackageFacePick, BrowseArrayFaces, ChooseFaceColour) are free functions that take the whole CGL2AviView. Nothing passes through a point where an undo step could be recorded, so none of this can be undone.

The other deck pages are moving to the same model. The view gets one call that runs a change as a named, recorded step and another that runs a transient change with no record. The page only reads the scene through a const view. I will follow that model here rather than snapshotting fields by hand in each handler, because hand snapshots would miss fields that ResetFaceColour or the colour dialog touch. The helpers become members of the view, and bookFamily and boxFamily take a SceneState so they can run inside a step's lambda.

Sorting the changes is the real decision. Clear Face, Face Colour, Picture Image and the Multi Book toggle are user edits and get steps. "Multi Book" should use the same name as the step CMultiBook records when it opens. The mouse target and the pick requests, m_fPickArrayFace and m_fPickMug, are transient. They only ask for a file dialog, and whatever that dialog loads is the real edit, so they go through the unrecorded path. In OnMultiBookTarget the two calls therefore split: the target is a plain adjustment and the array switch is a step.

OnBrowsePicture needs care. The colour reset, the picture-sized mark, the zeroed sizes and the pick flag should form one "Picture Image" step, so undo takes them all back together. The "no picture face" status message must not be emitted from inside the step. I will set a local flag in the lambda and report after it returns. As before, the sizing fields are still written even when the package has no picture face. I will keep that behaviour rather than change it quietly.

In OnColourFace I run the colour dialog inside the step, so the chosen colour and the plain/coloured flags land in one step. A cancel returns before any flag is set. I still need to check that a step with no changes leaves no empty entry in the history. I also need to check that when ResetFaceColour or ChooseFaceColour modify the scene from inside an open step, their changes fold into the outer step and do not open a nested one. The view probably handles both, but this page is the first to depend on it.

Tests should pin down several things. Clear Face followed by undo restores the face. Face Colour followed by undo restores both the colour and the flags in a single step. A cancelled colour dialog adds no step. Picture Image undoes as one step, and the no-picture-face message still appears for other package families. Toggling the package or Multi Book target adds nothing to the history for the mouse target, while enabling Multi Book adds exactly one "Multi Book" step. Browsing a mug or array face records nothing until an image is actually loaded.